When --all is given to a command that works on one board only, k350ctl prints a single line and exits with the usage status. It should refuse the way other usage errors do, including the pointer to 'k350ctl --help'. The board-running helper also needs to see the command's options.

In this file, refuseAll writes "k350ctl: --all does not apply to …; choose one board with --board" through console.message and returns ExitStatus::Usage. That duplicates what the top-level usage path does, but it leaves out the "Try 'k350ctl --help'" line. The entry code is about to turn its local usageError into a shared Refuse(console, reason), which adds the "k350ctl: " prefix and the help hint and returns Usage. So refuseAll should just call Refuse with the reason text and no prefix. That keeps the wording in one place. Writing the help line here by hand would let the two drift apart.

RunOnBoards now takes the Options as well. That is probably so it can act on settings such as how results are reported, or how a stop by signal is handled. readFromBoard therefore has to pass options through, and every other caller needs the same update. A test should check that --all on these commands prints both message lines and exits with the usage status.